The comment above the scan configuration constants claims specific meanings for each byte: timer trigger, all inputs per trigger, the maximum averaged extra samples, no input numbers beyond 15. The bench never checks those meanings. The comment should describe the bytes only as far as is actually known and modelled, so readers are not misled.

The comment above kScanTrigger, kScanFirstAndLastInput, kScanOversampling and the fourth constant explains bytes 17 to 20 of the reference's configuration block in detail. It says the trigger is "all inputs per trigger with the board's own timer" and that 0xFF is "the most extra samples per input that the board averages". The only parts the constant values back up are the input nibble layout: 0xF0 gives first input 0 in the low nibble and last input 15 in the high one. The rest are confident claims about hardware behaviour that the simulated bench does not model. As far as I can tell it models only the input ranges in bytes 0 to 15, the kRanges table just above.

Rather than dropping the constants or trying to model scanning, I keep the values unchanged. I reword the comment to name each byte's role: trigger, input span, oversampling, high bits of input numbers. I also state that every run writes the same four values and that the bench keeps them without interpreting them. This is a comment-only edit, so no behaviour or tests change.